Two problems in the catalog cache of the connection metadata. First, a procedure name ending in ";" followed by a long run of digits, such as "Calc_Depth;99999999999", is taken as an overload number and fails when converted, instead of being treated as part of the name. Second, every cached catalog question builds and compiles a fresh filtered view over the whole cache table, which makes repeated questions slow. Also, uncaching through a view narrowed by a pattern only drops the rows that view showed. Repeated questions should be cheap, odd names should be looked up as written, and uncaching should drop all of an object's rows.

SplitOverload looks for the last ';' in a procedure name. If every character after it is a digit, it hands that tail to std::stoi and cuts it from the name. A tail too long for an int makes stoi throw, so a name like "Calc_Depth;99999999999" cannot be asked about at all. An overload number fits in 16 bits. I will accept at most five digits, build the value myself while checking each character, and take it as an overload only if it is 65535 or less. In any other case the name is left alone, so the whole string goes to the catalog as the name. With five digits at most, the running value cannot overflow an int. A five-digit value above 65535, like 99999, also stays part of the name.

CachedView currently calls TZqDatSView::CreateForTable with the object's filter every time it is called. The handle is built with the bool flag false, so freeing the handle frees that view. When a pattern is given, it calls SetRowFilter on that same view. Each question therefore compiles the filter and runs it over the whole cache, even when the same object was just asked about. The fix is to keep one view per cache key, which is Name plus '\n' plus the filter, in a new FViews map in the metadata class. A later question then just looks up the key. These shared views belong to the cache table's view list, so the handle must not free them. A bool cannot say that, so the flag becomes a three-way ownership value. voShared frees nothing, voView frees the view, and voTable deletes the table, as FreshView needs. The move constructor and move assignment hand the view and its ownership over with std::exchange and leave the source as nullptr and voShared, so a moved-from handle frees nothing.

The pattern case can no longer narrow the view in place, because the shared view serves every later question. When APattern is set, I will instead return a separate view built with the narrower filter, owned by the handle as voView, with the same cache key. Calling SetRowFilter on the shared view would have been simpler, but it would leave every later caller seeing the narrowed rows.

The check for an empty result and the catalog fetch keep working from the shared view. After Fetch fills the table, the shared view should show the new rows on its next read, probably through its rebuild logic; that still needs a look.

Uncache deletes rows through AView's own rows today, so a pattern-narrowed handle leaves the object's other rows in the cache. With the key in hand, I will find the object's shared view in FViews. If the key is missing, which includes FreshView results with an empty key, nothing happens. Otherwise I call RebuildIfNeeded on that view and collect every row it holds before deleting them. This replaces the old !AView test. It all runs under FCacheLock, which guards FViews. Whether CachedView takes the same lock around its use of the map is worth checking.

The header has to change too: the comment, the enum TOwnership, the constructor signature, the FOwnership member, and FViews with <map>. Tests should confirm that a long digit tail reaches the catalog as part of the name and returns no rows, for example a log entry ending in "CALC_DEPTH;99999999999". They should also confirm that asking about the same object again does not query the catalog again, and that uncaching through a pattern view removes every row of the object.